The test that builds reference renderings with external decoders passes extra options to some of them: a job count to avifdec and a quiet switch to dwebp. These options are not needed for what the test checks, and they tie the test to whichever tool builds accept them. The decoders should be called with just their input and output. The setup that reads AVIF and HEIC sources with their own tools, and the "keeping all" metadata rows for PNG, WebP and AVIF, also repeat themselves. They should be expressed once, with the same expectations as today.

At the moment, each source in `m_sources` is mapped to how another reader sees it. For `.avif` the test runs avifdec with `--jobs 1` and writes a PNG into `m_dir`. For `.heic` it runs heif-convert with just the source and the output. Metafiles and drawings fall through to our own `imaging::ImageMan` reading. Later, the witness switch calls dwebp with `-quiet` and avifdec with `--jobs 1` again. Neither option changes the decoded pixels. One limits threads and the other only silences output. Keeping them makes the test depend on the exact command-line surface of the installed tool, which is probably why they are worth dropping. Once both calls are reduced to input and output, the avifdec call has the same shape as the heif-convert call.

So I pick the tool name first, from the extension: avifdec for `.avif`, heif-convert for `.heic`, and an empty string otherwise. One branch then handles both cases: build the PNG path and call `runTool(tool, {source, seen}, &why)`. The metafile and drawing branch stays as it is. I could keep two branches and just delete the flags, but that leaves two identical bodies that differ only in a literal. A small table keyed by extension would be heavier than a two-way conditional for two entries.

The `why` string used to be declared at loop scope. I move it into the if statement's initializer, `if (QString why; !tool.isEmpty())`, so it lives only as long as the chain. A name declared there is visible in every else branch, so the metafile branch and the witness switch under it can still use it. I still need to check that every later use of `why` in the loop body sits inside that if/else chain and not after it. Otherwise the narrower scope would not compile. The comment above the loop shrinks to name the three outside readers and to say that our reading stands for metafiles and drawings.

In the metadata data function, the PNG, WebP and AVIF "keeping all" rows differ only in whether the private comment is expected. PNG keeps it; the other two containers have no place for it. I fold the three into one loop over the extensions. The expected list is `kept + exif` when the extension starts with 'p' and `kept + tags` otherwise. The forbidden list is still Thumbnail and IFD1. Among "png", "webp" and "avif", only PNG starts with 'p', so the first-letter test is exact for this list. It would have to change if another p-extension were ever added, and the trailing comment saying only PNG has a place for the comment flags that. `tags` and `exif` go into one declaration. The second declarator is initialized after the first, so `exif` sees a complete `tags`.

No other file has to change for this. `runTool` keeps its signature, and the `Witness` enum and the JPEG and TIFF rows stay as they are.

The test should still fail when a decoder cannot be run, because the QVERIFY2 around each `runTool` call stays. It should produce the same PNG paths as before, named after the source file with `.png` appended. The expected tag sets should be unchanged: PNG including "Private comment", WebP and AVIF without it, and all three rejecting the thumbnail directory. If the rows come out under the same names, "png keeping all" and so on, the test output stays comparable from run to run.